PDF export drops the page background picture. Pages get the background colour but none of the background image that the screen and bitmap output draw at their tiled, centred or corner positions. PDF pages should show that picture in the same places, so exported documents match the other outputs. The Producer entry should also come from one shared value rather than a hard-coded literal.

Today `BeginPage` paints only the background colour rectangle, and `EndDocumentOutput` hard-codes the "Veltrane Pagewright V2.11" Producer string. The graphics engine's `DrawBackground` builds its picture inline, taking the bitmap or rendering a metafile against the resolved background colour, and then places it with `BackgroundImagePositions`. I want the PDF engine to reuse exactly that logic instead of copying it. So I'm moving the picture-building and position code into a shared background-picture module that both engines call. I'm also making `RgbBytes` reachable outside its anonymous namespace, and taking the Producer from the shared metadata header.

In the PDF engine I'll add `DrawBackgroundImage`, called right after the colour fill and before page content. The picture should be written once per document as an image XObject named Img0, created lazily on the first page that needs it and reused on every page after that. I'll track it under key -1 in `imageVariants`. I still need to check that -1 and the name "0" can't clash with regular image entries. The method returns early when there is no background image or the picture comes out empty. Positions come back in pixels, so I scale them by `PTS()` and flip y against the page height in points.

A test should check that a tiled background produces one image object but several `Do` operators per page, that the placements match the bitmap engine's, and that the Producer text is unchanged.